The pop-up windows built on our widget layer lose mouse input and show the wrong cursor. When the mouse leaves a tip window from its close button, the tip never learns that the mouse is gone, so it stays held for ever and keeps the process, and the next start, waiting. The hand cursor over the close button and over the saved-file link flickers back to the arrow between moves. A quick second click is dropped, and so is a press that follows a leave reported too early. Views should hear every press, every real exit, and keep their cursor.

Today `Widget::OnMouseLeave` clears only the hovered view, so only the deepest view under the mouse hears that it exited. A container such as the tip's content view, which holds itself while hovered, never learns the mouse left when the mouse last sat on a child like the close button. I want every view from the hovered view's parent up to, but not including, the root view to get `OnMouseExited`, deepest first. I have to collect those parents before calling `ClearHoveredView`, because that call probably resets `hoveredView_`.

In `RouteMouse`, when the target view is newly entered, the current code sends `OnMouseEntered` and nothing else, so a press or release dropped in right after an early `WM_MOUSELEAVE` is lost. I'll send the enter first and then still deliver the press or release. A move on entry should remain only the enter. The host's window class asks for double clicks, so the second quick click arrives as `WM_LBUTTONDBLCLK`, which `Dispatch` ignores today. I'll route it as a plain `WM_LBUTTONDOWN`.

The cursor flicker happens because callers set the hand on `WM_MOUSEMOVE`, and the window answers `WM_SETCURSOR` before every move, putting the arrow back. The fix belongs in `OnSetCursor`, and the session hooks need a say there as well, so `WidgetHooks` gets a pure virtual `OnSetCursor` that is asked before the views. Every implementer must add it, including the test hooks and `SessionWidgetHooks`, whose link code moves from the move handler to this one. The tip's close button can then use `SetHandCursor`. Tests should cover several things: leaving the window logs "content exited" after the child's exit; a leave, press and release yields exit, enter, press and release in that order; and repeated `WM_SETCURSOR` messages over the link or the button keep the hand.